When a photo file is damaged but still decodes in part, the editor treats it like a file that failed to open. Adding such photos lumps their warnings in with the real read errors under an error icon. When a basket photo is rebuilt on the canvas, the same "name: reason" entries go out as unreadable. The user can't tell a missing photo from one that shows with grey gaps. Partly opened photos should be named on their own, with a plain warning about what the canvas shows.

Gradient styles are also passed as bare integers and should carry their own type.

Right now LoadFromBasketItem returns a single QStringList of "name: reason" entries for everything it could not read. That covers working copies, the photo, icons, the border and the paint file, so a photo that decoded only partly lands in the same list as one that failed outright. AddPhotoLayers in the editor form does the same with the per-file warning string. It pushes it into the unread list and shows the whole list under an error icon. My plan is an optional out-parameter, `QStringList* partial = nullptr`, on LoadFromBasketItem. When a caller passes it, the names of partly opened photos (file name only) go there and not into the answer. Callers that pass nothing keep today's behaviour. ReportUnreadable then takes both lists. It picks an error icon when a file is actually missing from the canvas and a warning icon otherwise, and the partial names get a message explaining that unread parts may appear grey.

The rebuild inside LoadFromBasketItem is getting long, so I'm splitting out its first step. MakeCanvasReady creates the canvas at the record's size. For a new photo it calls PlaceNewPhoto to read the first layer and size the canvas from it, and leaves no canvas if neither gives one. Both helpers take a photo reader callback, a std::function over (TImageLayer&, file). That lets the caller decide how a partial read gets recorded, without threading the partial list through every helper. The header will probably need <functional> if nothing pulls it in already.

Separately, PaintGradient moves from an int style to TGradientStyle from uGradient.h. The comment changes from "0..22" to "outside the list". The editor form's gradient accessors follow. A stored number that isn't a valid style leaves the caller's value unchanged, via GradientStyleOf.

Tests should check three things. A switch away and back reproduces every layer kind pixel for pixel. A partly decoded photo is reported by name as a warning, not an error. A mix of unreadable and partial files produces one error-level message containing both sections.